There is no way to look at a saved goods bill again in its own window without being able to edit it. Such a bill should open read-only. Its header should show its warehouse, partner and account as names. Its lines should show too. Saving, adding and deleting should be unavailable, while printing and exporting still work. People can then check past bills safely.

The common frame is gaining a read-only opening of a saved bill. It fills number, date, handler and summary itself, and leaves the other header fields to each window through a hook that receives the master row with lower-case column names. In this goods window I override that hook to fill the warehouse, partner and account boxes read-only. I also need to check whether a transfer's second warehouse belongs there too.

Today this window declares its own `numberGiven`, `addPickedLines` and `pickAgain`, plus non-virtual `askSave` and `headerCheck`. The frame now owns the picker, number and save-step logic through kind hooks so that money bills can share it. Here that means I drop the three duplicates, which would otherwise hide the frame's versions. I also mark `askSave`, `headerCheck` and `checkHandlers` as overrides of the frame's private virtuals, so the frame's save steps reach this window's versions. The implementation file has to follow: remove those bodies and call the frame's members. A test should cover four things. Opening an unknown number returns false. A saved goods bill shows names rather than IDs. In read-only mode `save()` returns false, and add and delete do nothing.